Merging a tiled picture's catalogue is slow when there are many tiles. Each tile's saved results are read one after another on a single thread, so `merge` leaves most of the machine's cores idle and the wait grows with the tile count. Merge should read tiles in parallel, using the cores available. The output must not change: the same tiles, in the same order, with the same problem messages in the same order. Progress should still be reported while reading, and library callers that do not ask for parallel reading should behave as they do now.

Today `readTiledCatalogue` builds the grid and the tile side, then goes through `listed` in one loop. For each tile it calls `progress(k, listed.size())` first. It skips tiles outside the grid with an "outside the grid" problem. It calls `readSavedResults` on the tile's folder and name, rejects results whose `imageWidthP`/`imageHeightP` are non-zero and differ from `side`, and otherwise converts every record with `fromResult` and appends a `TileResults`. The tiles have nothing to do with each other, so this loop is where the parallelism belongs. Reading and parsing each tile's files is most of the cost.

First I pull the body of the loop out into one function, `readTile`. It returns a `core::Result<TileResults>`: either the tile, or the same problem text as today. Because it touches no shared state, workers can call it freely. The messages have to stay character for character as they are.

I could have workers push into `results` and `out.problems` under a mutex, but then the order would depend on timing, and both the catalogue and the problems list would come out different from run to run. I preallocate one slot per listed tile instead, each starting as an empty error. Workers claim indices from an atomic counter, which balances the load better than fixed chunks when tile sizes vary, and write only their own slot. After the threads join, a single pass in `listed` order moves successes into `results` and errors into `out.problems`. That keeps the order exactly as the sequential loop had it, and `noteMissingTiles` still runs afterwards. I use `std::jthread` in its own scope so the join happens automatically before the slots are read.

Progress needs care. The callback is probably not written for concurrent calls, so only the caller's thread reports. It runs the same worker loop with reporting on, and the helpers run it with reporting off. It reports an atomic `done` count after each tile it finishes, so the numbers rise but can jump, and they stop once the caller runs out of indices. The existing final `progress(listed.size(), listed.size())` closes the bar. One small difference: even with one job, progress now counts tiles finished rather than being called before each tile starts.

For configuration, `TiledSource` gets a `jobs` count that defaults to 1. With 1 no helper is started, the caller reads every tile, and other callers keep single-threaded behaviour. `merge` sets it from `std::thread::hardware_concurrency()`, clamped to at least 1 because that function may return 0. I still need to check that `readSavedResults`, `fromResult` and whatever they call keep no shared mutable state, such as static buffers, caches or locale changes. If they do, parallel reads would race.

A test should run the same tiled source with `jobs` at 1 and at several threads. It should check that `tilesRead`, the order of tiles and records, and the `problems` list match exactly. The source should include an out-of-grid tile, a tile with mismatched dimensions and an unreadable tile, so all three messages are covered and their order is checked. It should also check that progress values never decrease, that every call comes from the calling thread, and that the last call is (size, size). Finally, an empty list should give no tiles and still produce the final progress call.